The vsthost loading tests are heavier and less strict than they should be. The version-zero handshake check quietly skips when the built bundle is not named, so a misconfigured run looks green. It also repeats itself against a Debian plug-in, though the handshake only matters for our own bundle. Another test checks that a host answer can be overridden, but it only works if an installed third-party plug-in happens to ask for the block size while opening. I want this file to cover what matters, fail loudly when the bundle is missing, and read more compactly.

Today VersionZeroHostGetsNoEffect builds a list of subjects: the bundle from VELMORA_BUNDLE if that variable is set and the path exists, plus kMainEntryPlugin if it is installed. If neither is present it calls GTEST_SKIP. Then it loads each subject with versionAnswer set to 0 and expects no effect and an error containing "created no effect". The handshake I care about is the one with the built bundle, and the header comment already says the bundle is there for the version handshake. Running it against the Debian plug-in as well adds a dependency without telling me anything about our code. The skip is the worse problem. A run where VELMORA_BUNDLE was never passed reports success.

So I will read VELMORA_BUNDLE once and ASSERT_NE it against nullptr, with a message that says the variable must name the built bundle. Then I load it with the zero version answer and check for null and for the message, with no loop. I am dropping the fs::exists check. If the variable names a path that does not exist, the load still returns null, but the error will not contain "created no effect", so that expectation fails and prints the real error. That is the loud failure I want, not a skip.

OverriddenAnswerReplacesTheDefault installs an answer for audioMasterGetBlockSize through setAnswer, clears the recorded calls, opens and resumes, then counts the recorded block-size calls. It needs that count to be above zero, and its own failure message admits this depends on the subject still asking for the block size while opening. That is a property of a packaged third-party plug-in, not of our host, and it skips when the package is missing. I am removing the test rather than hunting for a plug-in that reliably asks. Once it goes, nothing in the file refers to HostCall, so the using-declaration for vsthost::HostCall goes with it. I need to compile to make sure nothing else here still names it. kMainEntryPlugin is probably still used by the other loading tests, so its definition stays.

The failure-case table in FailuresExplainThemselvesAndLoadNothing has a local Case struct with path and expected fields. An array of std::pair<std::string, std::string> with structured bindings in the loop says the same thing in fewer lines. The four cases and their expected fragments stay unchanged: "No such file", "cannot load", "exports neither VSTPluginMain nor main" and "no plug-in module". Each failure still reports the path and the full error. The header comment drops the claim that Debian's packages stand in for "any host-side behaviour", since that no longer describes the file.

This fits the wider tidy-up in the neighbouring test helpers. There the velmoraBundlePath wrapper gives way to reading VELMORA_BUNDLE directly, and small structs are folded onto single lines. I should check that whatever runs this suite exports VELMORA_BUNDLE, because this test now fails without it instead of skipping.

The test needs to pin down two things. A version-zero host gets no effect from the built bundle, with an error naming that cause. And a missing VELMORA_BUNDLE is a hard failure. The load-failure table keeps its one-line-per-cause messages, and the process and close-twice tests stay as they are.